When a second database host is configured as the search/query connection and it is down or drops out, queries fail. Each failure goes through a reconnect, and the user may see the connect box again and again. Also, a query sent to the replica right after a write may not see that write yet.

What is wanted: once the replica has been reported as unreachable, queries should quietly go to the primary, with no further error boxes. Reads should also observe the program's own recent writes.

Today DBQuery runs the statement on g_Conn[g_ConnIndex]. When DBInit is given a distinct host2, it sets g_ConnIndex to 1. If that connect fails, the index stays at 1 and every query goes to a dead connection. DBExecute writes through the primary. The replica may lag behind it, so a search that follows an insert can miss the new row.

I want a small helper that tracks replica state. DBExecute notes a write whenever affected_rows is positive. DBQuery calls a catch-up step before it reads. The catch-up logic probably needs its own look. If a query on index 1 returns no recordset and the connection reports it is no longer connected, then its reconnect has already shown the connect box. In that case I switch to the primary and rerun the query once there. The alternative, retrying the replica on every query, would bring the box back each time.

DBInit and DBClose must reset the state. A failed replica connect at init should fall back right away. The replica should also connect with sCharSet, so the Korean text in searches is preserved. The test should check four things: a down second host produces exactly one dialog, g_ConnIndex returns to 0, g_Conn[1] ends up empty, and a later DBQuery succeeds without adding a dialog.